The sources have no consistent formatting. Namespaces and classes open their braces in different styles. Some lines run far past a reasonable width, including long advice strings, filter expressions, error-message concatenations and test case tables. Switch cases are packed onto one line, and trailing comments on struct fields don't line up. This makes reviews noisy and diffs harder to read. I want the diagnostics code, its header, its tests and the spectrum plot widget brought to one uniform style. Behaviour, every user-visible string and every computed value must stay exactly as they are today.

The diagnostics source currently mixes styles. `namespace qrx {` and the anonymous namespace open on the same line. `Shown` is a one-line function body. `MarkerColorsFor` puts each `case ... return` on a single line. The alarm label table in `AlarmLabel` is packed several entries per line. Several lines run long: the `h_[k]` windowed-sinc expression in `BuildNoiseFilter`, the "is not a number!" error concatenations in `ParseDiagnosticSettings`, and the "Selected Channel is" memo line in `Guided`. Some entries of `kBuiltInGuide` are long as well. The header, the tests and the spectrum plot file have the same kinds of problems. Access specifiers sit flush left, and the threshold comments in `TDiagnThresholds` are misaligned.

I'm treating this as a whole-style pass, not an edit of individual lines. The rules are these. Opening braces for namespaces, classes and function bodies go on their own line. Access specifiers are indented two spaces. Case labels get their statements on the next line. Trailing comments are aligned. Anything over the column limit is wrapped. Applying the same rules to every file I touch, the header, tests and plot widget included, is the point. Fixing only the worst lines would leave the inconsistency in place.

The risky part is wrapping string literals. The guide lines in `kBuiltInGuide` must stay character-for-character equal to data/DiagnosticGuideText.txt, because the table is used when that file is missing. So I split them into adjacent literals that the compiler concatenates. The space at each break stays at the end of the first piece, as in "return HS to " followed by "manufacturer.". Dropping or doubling a space there would silently change the advice shown to the operator. The array's element count must also stay the same. If a split were mistaken for a separate element, every advice index after it would shift. The tooltip in `TSpectrumPlot` is wrapped the same way and must keep its exact "\r\n" sequences.

The label table in `AlarmLabel` becomes one entry per line. I need the size to stay 30 and the order to stay intact, with the run of empty strings between "S Noise High" and "Pos clipping" unchanged. That keeps codes 21 through 29 pointing at the clipping, high-impedance and very-low or very-high labels. The `std::array<const char*, 30>` declaration would flag a count that is too high at compile time. A missing entry would only show up as a wrong label, so I'll check the order by eye.

Expression wraps need no special care beyond not reordering operands. `std::sin(k * pi * c) * c / (k * pi * c) * 0.5 * (1.0 + std::cos(pi * k / kFilterTaps))` keeps its exact token sequence. That matters because reassociating floating-point multiplication could change the last bits of the filter taps. The string concatenations with `+` are likewise only split at operator boundaries. In the tests, the `Case` tables are rewrapped but their values, such as the impedance, SNR and expected codes, must not change.

No logic should change, so the existing tests are the check. The generated-signal cases and the impedance threshold edge cases should produce exactly the codes they do now. A useful addition is a test that compares `TDiagnGuide::BuiltInText()` line by line against the shipped guide file. That would catch any whitespace lost while splitting the long advice literals. Having the formatter config committed would keep future edits in this style.